In the parallel search a node or root move is only shared out after its own subtree has grown past a fixed node count, and at two threads the helper spends a noticeable share of time idle waiting for work. Time-to-depth scaling should get closer to linear without paying for it in extra nodes.

Today SPLIT_MIN_NODES is 8000. A node or root move becomes eligible for sharing only after that many nodes of its own subtree, and the root is shared only while its lower bound is within ROOT_SPLIT_SCORE_MARGIN (33) of the last completed score. With two cores, the second thread often sits idle until some subtree crosses that threshold. That wait is the likely cause of the weak two-thread speed-up. Lowering the threshold offers work sooner. Going too low splits small subtrees whose sharing overhead and extra nodes outweigh the saved waiting, so the value has to be picked from measurement, not argued from first principles. The benchmark's N/S/Y/M mode already lets me compare several split sizes in one run under the same load.

I am keeping the mechanism and the root score margin as they are and only changing the constant to 4000. The comment will record the reason, with the idle share and median time-to-depth figures from the comparison, and note that 2000 costs more in extra nodes than it saves in waiting. The benchmark's help text names 8000 as the engine's value. It should point to SPLIT_MIN_NODES instead so it cannot go stale again. Any test should pin search results and node-count behaviour, not timings.